When the flag tool places a flag and opens the flag editor straight away, placing and editing should count as a single edit. Cancelling should leave the document exactly as it was, and confirming should keep the flag once. Only that exact flag, in the active document, should be treated as new.

Today the editor binding takes the active document and marks the flag as new when a document exists and the window's `NeueFahne()` number equals the flag being opened. That number does not say which document it belongs to, so the same number in another document would also count as new. The placement is also handled apart from the dialog's own edit. The window adds the flag through `FahneStecken` as not yet counted. The dialog then removes it on cancel or runs `FahneUebernehmen` on OK. So the two steps are never one edit. I want the window to own a single edit object for the flag it places, and have `NeueFahne()` return that object or null. In this binding I then compare the object's document with the active document by identity, and its flag with the requested one. That needs the flags-editing header here.

The rest moves along with it. `frmFahne` reuses the window's edit when it is the one just placed and still open, and otherwise makes its own. The subpages write memo and details through that edit instead of through the document's flags directly. Tests should check three things. Placing and then cancelling leaves the document unchanged. Placing and confirming records the flag once. Opening an existing flag is not treated as new, and that includes a flag in another document that has the same number as the one just placed.